The settings file is written through a careful whole-file replacement that leaves the old file intact on failure. Nothing else can use that routine because it is private to the INI code. The kept game also needs to be written this way, so the routine should be shared.

Right now `ReplaceFile` is a file-local helper in the INI code. It resolves a symlink with `fs::canonical` so the link survives. It makes a temporary beside the target with `mkostemp` from `TemporaryTemplate`, writes all of the contents, copies the target's mode with `fchmod(PermissionsOf(target))`, and calls `fsync`. It renames only if every step worked, unlinks the temporary on any failure, and syncs the folder after the rename. The routine uses durable-file primitives along with `TemporaryTemplate`, so it belongs next to `WriteFileDurably` and `RenameOver`. Making it public there lets the saved-game writer use the same path instead of growing a second copy that could drift.

I will move the body unchanged and name it `ReplaceFileContents`. The header comment documents the contract: a missing file gets created, a link is followed and kept, permissions are kept, and on false the old file is untouched with no temporary left. `IniFile::Write` calls the new name. The INI file then drops the includes it no longer needs (fcntl, unistd, cerrno, temporary_files), and the durable-files source gains the temporary_files include. Tests should pin down each of those promises: mode kept, symlink kept, no temporary left after a failure, and a new file created when none exists.